Today, when a program keeps BASIC busy with its key queue full, the pacer gives up on a key after the machine's tick limit and counts it as not taken. It does this even though the machine has accepted the keyboard interrupt and will read the key once it has room. Typed text is lost during long-running work. Such a key should instead wait as long as the machine is busy and count as taken when it is finally read. A machine reset should still give it up.

Right now CheckKeyTaken returns Taken only when KEY is clear and port 56 has been read since the watch began. In every other case it falls through to the tick limit, so a key whose interrupt was accepted but never read becomes NotTaken after KeyTakeTicks. Clearing KEY means the software has taken the interrupt and just has no room yet, so I'll return Waiting in that case no matter how many ticks pass. The tick limit stays only for keys whose interrupt was never accepted, because interrupts being off really does mean nobody is listening.

Waiting without a limit has two edges. First, a reset has to drop the pending take and count it as not taken, because the restarted software will never read that port value. PacerMachineReset does this and cancels any queued text. Second, the headless runner can't hang on a machine that never reads keys. So TypeAndWait watches for pacer progress and cancels the text after --timeout ticks with no progress. PacerCancelText now reports how many characters were left so the error can say it. In this file's test, I pin the core behaviour with an IM 1 handler that returns without reading the port. After 200 ticks of 40000 the pacer is still busy. Then either the loop gets patched into IN A,(56), which should give zero not-taken, or SystemReset runs, which should give exactly one.